Once a conversion run is going, the only way to hold it is to stop it. Users want to pause a run and resume it where it was. While it is paused, the status line under the bar should say so and stop counting, showing the same time left and no growing encoder silence, in both English and Chinese.

RunStatusText today looks at the gap between `now` and `progress.lastOutput`. Once that gap reaches kQuietAfter it reports the encoder as quiet. Otherwise it reports the step, the percent and an estimate of time left from `progress.started`. If the run is held by signals but the clocks keep going, the line would drift during a pause: the time left would shift and, after a while, the quiet message would appear. I'm giving RunProgress an optional `pausedSince`. When it is set, RunStatusText works out the running line on a copy with `pausedSince` cleared and `now` clamped with std::min to the pause moment, then wraps that in a localized "Paused" format. Reusing the normal path this way, rather than duplicating the formatting, keeps the two in step. The run takes the pause length off its clocks when it resumes.

The test fixes `lastOutput` and `pausedSince` at start plus 4s, at 10 %. It checks that at 4s, 30s and 3600s the text stays the same, in English "Paused · Step 1 of 1 · 10 % · about 0:36 left" and in Chinese "已暂停 · 第 1 步（共 1 步） · 10 % · 约剩 0:36". The hour-long case is past any quiet threshold and still must not say quiet.